Every error, warning and progress message in the save code is built by hand. Each call site spells out an "ERR:", "WRN:" or "MSG:" prefix in its format string and splices in the looked-up text by itself. That repeats the same pattern dozens of times, and a mistyped prefix or separator slips through easily. Messages should come out identical, with severity and text lookup handled in one consistent way.

At present each site calls LdTuSaveMsgf with a literal prefix such as "ERR:%s%s" or "WRN:%s %s". It passes LdTuSaveText(id).c_str() as the first argument and then whatever detail follows. In this file that covers LdTuSavesPathErr and the no-block message in LdTuSavesSetUaidInBL. The other message sites across the save code use the same pattern. A line-only variant, LdTuSaveMsgPut(LDTUSAVE_MSG_ERR, id), already exists, so severity and text id are plainly meant to be passed as values. I want a printf-style companion, LdTuSaveMsgText(kind, textId, fmt, ...), and every LdTuSaveMsgf site of this shape switched over.

The key edge case is spacing. The new format string must start with exactly what followed the text's %s before. So the path error gets "%s", the block error gets ":blockNo=%#x", and sites that had a space keep a leading space. Extra LdTuSaveText arguments in the middle, such as the upload item fields, stay as they are. A test should check that a few representative messages render byte-for-byte the same as before, for both ERR and WRN.